A mail server that answers slowly can hold an outgoing mail far longer than the configured time limit. Today the limit applies to each reply on its own, so a server that sends every reply a byte at a time, each one finishing inside the limit, can stretch the exchange without end. The limit should instead cover the whole exchange, from the start of sending to the last reply. When it runs out, sending should fail with a clear "did not answer within …" message. The tests should show this against a deliberately slow peer.

Today SmtpMail has a connect time-out and a reply time-out. The class comment says the connection is bounded by the connect time-out and each reply by the reply time-out, which defaults to 30 s. Both waits seem to run on one QTimer, m_timer, with onTimeout as its handler. Every reply gets a fresh allowance. A peer that takes most of that allowance per reply can therefore delay the mail by roughly the number of replies times the limit. If the timer is re-armed on partial input, a byte-at-a-time peer can delay it for good. I need to confirm which of these the current code does. Either way the per-reply bound is the real flaw.

The fix is to bound the whole exchange with one deadline. I am replacing DefaultReplyTimeoutMs and setReplyTimeoutMs with DefaultDeadlineMs, still 30000, and setDeadlineMs. A second timer, m_deadline, with its own onDeadline handler, starts when send() is called and is not restarted by replies. m_timer stays the connect time-out only. I thought about keeping the per-reply timer and just not re-arming it on partial data. That still lets each reply use nearly the full allowance, so the total stays unbounded in practice. Keeping both timers would add a second knob for little gain. A single wall-clock deadline is what a caller means by "give up after 30 s", so the class comment and the constant's doc should say it covers connect, TLS, every command and every reply.

There are edge cases to handle. The deadline must stop when the exchange ends in any way, including success, a reported failure, or a dropped connection. Otherwise a stale timeout could fire into the next send(). isBusy() keys on m_connection, so the cleanup path that resets it is probably where the stop belongs. The failure text has to keep the phrase "did not answer" and give the limit in seconds: 1500 ms should read "1.5 s". I still need to check how the existing message formats the value. After a deadline failure no further commands should go out.

The test peer needs a way to be slow. ScriptedPeer gains an optional dripMs argument. When it is positive, every reply is appended to an outgoing buffer, and a QTimer at that interval writes one byte per tick, stopping once the buffer is empty. A small send() helper replaces each direct m_socket->write. With dripMs at 0 it writes straight through, so the existing tests that use ScriptedPeer behave as before. The greeting, the auth replies, the end-of-data reply and the per-command replies all go through the helper.

The existing silent-server test switches from setReplyTimeoutMs(800) to setDeadlineMs(800) and keeps its "did not answer" assertion. I am adding slowDripEndsAtTheWholeExchangesDeadline. It uses a peer dripping every reply at 40 ms per byte with a 1500 ms deadline, and the local name set to desk.test. Each reply arrives whole well within the deadline, but together they take longer. The test asserts four things: the send fails, the error contains "did not answer within 1.5 s", the outcome's elapsed time is under 6000 ms, and the peer never received a DATA line. The elapsed-time check is what proves the deadline is global rather than per reply. The DATA check proves the exchange stopped before the mail content was reached.

The outer wait in sendAndWait is 20000 ms, so a regression would show up as a wrong message or a long elapsed time rather than a hang. Any other callers of setReplyTimeoutMs elsewhere in the project will need updating to the new name.